The head language file can now carry the developers' notes for translators as ";:" comment lines above an entry, from tr() sources and form files. These notes are lost when exchange files are built: neither the per-language exchange file nor the template passes them on. The template also drops the disambiguation of tr() texts. Translators using external tools therefore see a bare source string, with no context on how it is used. Exchange and template units should carry the program's comment for each text, and the template should also carry the tr() disambiguation.

Today keyedEntries records one thing from before an entry. When the line directly above starts with "; ", it stores the rest of that line in KeyedEntry::Comment. BuildExchange copies that into the unit's Disambiguation for tr sections, reading it from the program's entry. BuildTemplate copies neither a disambiguation nor any other comment. So lines starting with ";:" never reach ExchangeUnit, even though the unit now has a TranslatorComment field for them.

I rename Comment to Disambiguation so the two meanings stay apart. I also collect the whole run of lines starting with ';' directly above the entry and hand it to TranslatorCommentOf. That is the same extraction the editor's hint uses when it walks rows upward, so the exchange file and the editor agree on what the program said. The run can mix ";:" lines, the "; " disambiguation and the translator's own comments. TranslatorCommentOf should keep only the program's part; I still need to check that it does. The run must stop at the first line that is not a comment. Otherwise the previous entry, or a section header, would bleed in. An entry with no comment lines above it gets an empty string.

In BuildExchange I take TranslatorComment from the program entry, meaning the head, and I do this for every section, not just tr sections. Form texts carry comments now too, through FormText::Comment. Disambiguation stays limited to tr sections. BuildTemplate gets the same treatment from the head entry itself. Whatever writes the exchange formats probably has to emit TranslatorComment too, which needs a look. Tests should pin down a few cases. A template unit carries a multi-line ";:" comment joined by LF. A translator's own "; mine" line above the entry is left out. An entry with no comment gets nothing. A form-section entry gets a comment but no disambiguation.